A window's remembered position can leave it partly or wholly off the visible screen. This happens when the saved spot came from a larger display or a different layout, or when a panel covers the top of the screen. On opening, a window should be moved back into the screen's available area. It should keep its size unless it is larger than that area, and only then be cut down to fit.

The main window and the suffix editor restore a remembered size. Nothing keeps their frame inside the usable part of the screen, so a frame saved past the bottom-right corner, or above a top panel, opens partly hidden. I am putting the geometry in a pure function, placedWithin(frame, available), in a new ui/WindowPlacement header. Its rule can then be tested without showing any windows. A small hook, keepOnScreen, lets each window call it. MainWindow passes only itself; SuffixEditor passes its main window too. The rule is to move the frame the shortest way. Per axis, a frame that sticks out on the far side shifts back by the overhang, and a frame starting before the available origin moves to the origin. A frame that is already inside is left exactly where it is. Size is cut only on an axis where the frame is wider or taller than the available area. That frame is then pinned to that axis's origin.

The test should use an available rect that does not start at zero, here a top panel with y starting at 30. That catches any code that clamps to the full screen instead of the available area. The cases should cover a frame left alone, one moved on both axes, one moved on a single axis, one too wide on a single axis, and one too large both ways, which ends up exactly equal to the available rect.